On Windows, nothing that needs a bounded child process works. `run_bounded_process` refuses every call with "cannot start … with bounds on this system", so PDF rendering through the external renderer always fails there.

It should behave as it does elsewhere. The child runs under a memory limit and a wall-clock time limit, with empty standard input. Its standard output streams to the caller's sink, which can stop it at any point. A limited start of its standard error is kept. The exit code and the timed-out and stopped flags are reported. The child must never outlive the agent.

Today the Windows `run_bounded_process` is a stub that returns a failure naming the program. The comment above it already sketches the intended design: a job object per child, holding a memory limit and kill-on-close, plus a time limit. The unbounded `run_process` in the same file already has what I need for starting a child: `spawn_mutex`, `InheritedHandles`, `windows_command_line`, `to_utf16` and the `Handle` wrapper. I can reuse that spawning pattern and add the bounds around it.

The job carries several limits. `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` ties the child's life to our handle, so it dies even if the agent itself is ended. `JOB_OBJECT_LIMIT_PROCESS_MEMORY` applies when `memory_bytes` is above zero. An active-process limit of 1 is enough because a renderer starts no children. `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` makes a crash end the child instead of raising a dialog that waits for a click.

The child is created `CREATE_SUSPENDED` and resumed only after `AssignProcessToJobObject` succeeds, so no instruction runs outside the job. If the assignment fails, I terminate the process directly, since the job does not hold it. If the resume fails, I terminate the job. The child also gets these settings:
- `CREATE_NO_WINDOW`, since the agent has no console to lend it.
- Standard input opened on `NUL` and made inheritable only for this child.
- An inherited-handle list restricted to the three standard handles.

When the program text contains a separator or colon, I pass it as the application name, so a path is used as given and not run through the search order.

For the time limit, the job's process-time limit is the obvious candidate, but it measures CPU time. A renderer stuck waiting would never hit it. I use a watchdog thread instead. It waits on the process handle for `limits.time` milliseconds, or `INFINITE` when no time is set. On `WAIT_TIMEOUT` it sets an atomic flag and terminates the job. Otherwise it returns as soon as the child exits. A second thread drains standard error into `output.err`, capped at `BOUNDED_ERROR_BYTES`, and keeps reading past the cap so the child never blocks on a full pipe.

The calling thread reads standard output into the sink. When the sink returns false, I set `stopped`, terminate the job, close our read end and join both threads. `timed_out` is reported only when the run was not stopped, so a sink-initiated kill is not mistaken for a timeout. If starting either thread throws `std::system_error`, I terminate the job, join whichever reader already started, and fail with the reason. The exit code comes from `GetExitCodeProcess` at the end.

Callers need one more change. They pass `program.string()`, which on Windows is probably not UTF-8 for non-ASCII paths. The renderer callers should switch to `path_text(program)` so the text survives `to_utf16`.

Tests should cover these behaviours:
- A child that sleeps past the limit comes back with `timed_out` set.
- A sink that returns false yields `stopped` without `timed_out`.
- A child that writes far more to standard error than `BOUNDED_ERROR_BYTES` still finishes, with `err` cut at that size.
- A child that allocates beyond `memory_bytes` fails rather than growing.
- A child that tries to start another process cannot.
- A normal run reports its exit code.
- A program given by a path containing non-ASCII characters starts.